The help topic list at the top of this file has column padding that doesn't line up. It matches neither the formatter's output nor the nearby search dialog code, which is also being reformatted. The formatter should accept this file again with no changes to behaviour or topic order.

The initializer for kTopics spreads the help topic constants over rows, padded into columns. The padding after help::kConnection, help::kArchiveView, help::kSaving and help::kSearch is one space off, so the columns don't line up the way the formatter aligns them. Other files are getting the same whitespace-only cleanup at the same time: trailing comments are realigned in the search dialog header, a lambda in CSearchDialog::Start is rewrapped, and a QCOMPARE in TestDialogs is joined onto one line. That suggests a formatter run across the tree.

I'll only change spacing in the first three rows. The topic order stays the same, help::kExport stays on its own line, and the _WIN32 guard around help::kSimulator is untouched. The simulator stays out of the Windows build, as the comment says. Hand-editing a different layout would just be undone by the formatter, so I'm matching its output. No new test is needed. The existing help tests should still pass, and the formatter check should report this file as clean.